Many checks, the optimiser and view building find the used services by walking every service slot and testing its used flag. They do this again and again, for example once per transponder. On a full table this is slow. I want these callers to go over only the used slots, in slot order. Finding a free slot and saving the table should also get faster. Results must stay exactly as they are today.

Today `FindFreeServiceSlot`, the `ServiceCheck` counts and references, `FavoriteCheck::Groups`, `IsServiceOrderConsistent` and `TransponderOptimizer::IsTransponderReferenced` all loop over `kServiceCount` slots and skip the unused ones. The optimiser does this once per transponder, so the cost multiplies. My plan is for `M_program` to keep a sorted vector of used slots, `m_usedSlots`. Callers iterate that vector. A free slot is then the first index whose entry differs from the index. I prefer this to a cached count or a bitset scan because callers want the slot numbers in order, and the sorted list gives them that with no extra work. The risk is the list drifting from the flags. So every path that changes `used` has to update it. That means `MarkServiceUsed`, a single `ResetService`, `ResetServices` (which clears the list), and `DecodeServices` over a possibly partial range, where I splice the sub-range in place.

The test compares the list and `FindFreeServiceSlot` against a brute-force scan after each step. The steps are a clear table, marks given out of order and with a repeat (including slot 5999), a reset of slot 0, a random block decode, a partial range decode after flipping used bits inside that range, a table with every slot used (so `-1` comes back), and a full reset.